The winner panel turns its pages on a fixed timer that nobody can change. Organisers need to set how long each page stays, between 2 and 60 seconds. The value should live in the settings file with the other options, so it survives a restart.

Today the page time is a compile-time constant in WinnerPanelPages (kPageMs, 4000). I want it to be a setting instead. The Settings struct gets an int PageSeconds with a default of 6. It also gets an entry in kReadOrder and is appended to the end of kWriteOrder, after WitnessKey, so files that already exist still read in order. The panel takes the value through a setter that keeps it within 2 to 60. TStartFrm applies it on refresh. The layout dialog gets a spin box bounded by the same constants.

The settings tests are strict about which keys exist and their order. NewFileHoldsEveryKeyOnceInWriteOrder has to list PageSeconds as the last key. EveryFieldReadsBackAsWritten should set a value other than the default, such as 9, so the round trip proves the key is actually written and read back, not just filled in from the default.